When the program runs as the superuser and saves through a link owned by another user, the owner can still replace the folder the link leads to. If they do this after the link has been checked but before the new file is written, the save can end up creating, renaming or changing files in a folder that only the superuser may open. This holds for the database, the settings and an export. Such a save should write nothing there. It should be refused with a message naming the folder that changed and the link's owner, and the link should be left as it was.

Today a save that passes through another user's symbolic link is checked once. The link is followed, its owner and target are looked at, and a link the program refuses ends up as `files::kLinkRefused`, which `fileFailureCause` turns into the text from `refusedLinkCause`. Everything after that check, from creating the temporary `.~new.` file to the final rename, probably resolves the path again by name. The owner of the link controls the folder it leads to. They can rename that folder aside and put a link to the superuser's own folder in its place. The later steps would then follow the new link and land in a folder the program never checked.

The cause is that the check and the writes each resolve the path separately. The fix I want ties the writes to the folder that was checked. If that folder is no longer the one under the name, the save fails with its own cause and nothing is written. The alternative of checking the link once more just before the rename still leaves a window, and the temporary file would already exist in the wrong place. So the save has to notice the change at the step where it would first touch the folder, and at every step after that.

For the message, I add a `files::kFolderChanged` case to `fileFailureCause` that calls a new `changedFolderCause`. It asks `files::otherUsersLink` for the link and its target. It then names the folder of that target, or of the full name if there is no target, on a line of its own. It says whether the name itself is the link or passes through one, and gives the owner from `userName`. It ends by stating that nothing was written elsewhere and asking the user to check the folder and try again. The user is told which folder to look at and whose link it is, and the wording stays consistent with the refused-link text.

There are three kinds of save to cover. The database and the settings are written under a `.savelock` lock, and an export is not. The lock sits in the folder the link leads to. After a refusal it still has to be released there, in the original folder and not in whatever now has that name. No stray `.~new.` file may be left behind either. The superuser's folder in the test holds files named like the ones the save writes. An overwrite there would show up as a content change, not only as a new entry.

The test runs only as the superuser and skips otherwise. It gives both temporary folders and their entries to `kFolderOwner` and turns the program's file into a link into the data folder. It then uses `files::setWriteHook` to make the swap at the first `Create` step and to snapshot the superuser's folder at the `Rename` step. It is parameterised over the three file names and drives each save the way a user would: `Add` for the database, `saveSettings` for the settings, and `ExportDB` with a dialog answer for the export. Before asserting, it undoes the swap so the temporary folders clean up normally.

The test pins down several things. The swap actually happened. The superuser's folder is unchanged both at the rename and afterwards. The program's name is still a link, and the owner's file keeps its bytes. No temporary or lock files remain beside it. Exactly one shown message contains "remplacé ou déplacé pendant l'enregistrement", the data folder's path and the owner's name. When that count fails, the last message is printed so the cause is easy to read.